When files are opened with "Open With", or handed over to a window that is already running, they get listed. But they are replaced as soon as the folder tree gets a current folder by some means other than the user. This happens when the window or the tree takes focus from the window manager or the Tab key, or when a model refresh moves the current folder to a neighbour after it vanishes. The tree should list a folder only when the user's mouse click or key moves to it. A folder that becomes current any other way should list nothing, so handed-over files stay put.

Today `CurrentChanged` lists a folder on every change of the current index. Besides an invalid index, the only exception is while `FNavigating` is set, and that flag covers only our own `Navigate`. Every other source still reaches `ShellTreeView1Click`: focus arriving in the tree, which in Qt probably picks a current item when there is none, and the model moving the current index when rows are removed on refresh. The press/click deduplication is also fragile. It asks `QGuiApplication::mouseButtons()` whether a button is down and stores the index in `FListedByPress`, which is global state unrelated to who actually moved the tree.

Rather than adding more exclusion flags for each non-user path, I want to invert the rule: list only when the user is driving the tree. I'll subclass `QTreeView` as `TFolderTreeView` and wrap `keyPressEvent`, `mousePressEvent` and `mouseMoveEvent` in a depth counter, so `ByUser()` is true only while those handlers run. Mouse move has to be included because dragging with the button held changes the current item. `CurrentChanged` then lists only if the index is valid and `ByUser()` holds. `FNavigating` becomes unnecessary, since `Navigate` is not user input, though I should check it is never called from inside a key or mouse handler.

For the click, the view records the current index at mouse press as a persistent index. `Clicked` lists only when the clicked folder was already current before the press. A press that changed the current folder has already listed it through `CurrentChanged`. Clicking the current folder again still re-lists it. A press with no prior current folder compares against an invalid index, so it lists only once. The form's tree widget must be promoted to the new class so that `ui.ShellTreeView1` has the new type.

Tests should pin down several things. Started and handed-over files survive focus-in with the active-window and Tab focus reasons. A refresh that moves the current folder after its folder is deleted lists nothing. A Down key still lists the next folder. An existing test that set the current index directly and expected a listing must now use a real mouse click on the shown tree.